When an analysis starts on an adapter the list already captures, it first counts with the list's slices and then hands over to whole frames. Frames the system drops from the receive ring do not survive that hand-over in the lost count. Drops seen while slicing are forgotten, and drops in the old ring after its last read are never counted. The analysis should report as lost exactly the frames it missed while it counted, however reception changed since. It should not report frames dropped before it began. Otherwise its totals are wrong under load.

Today `StartReceiveThread` clears `m_receivedPackets`, `m_receivedBytes`, `m_lostPackets` and `m_expectedSequence` for every continuation. That includes `Again` (a reopen on the same device) and `HandOver` (whole frames taking over from slices). So whatever loss the sliced reception had counted is wiped when the whole-frame thread starts. There is a second gap in `HandOver` itself. The old ring can have dropped frames beyond the last one this thread read, and nothing ever looks at that. The header comment for `Continuation` only says a taking-over thread skips what the other handed on. It says nothing about counts.

The fix has three parts. First, only `Afresh` resets the counters; `Again` and `HandOver` keep them. Second, in `HandOver`, before the recent frames are copied into `m_handedBefore`, I ask the old handle for its last sequence with `MPR_GetLastSequence`. If it is at or beyond `m_expectedSequence`, I add `last + 1 - m_expectedSequence` to `m_lostPackets`. Third, the fresh ring numbers from 1, so on a hand-over `m_expectedSequence` starts at 1. That way anything the new ring drops before its first read also counts as lost. For `Afresh` and `Again` it stays 0, so the ring begins wherever it first reads. This is what keeps drops from before the analysis began out of its count.

I could instead compare a system-wide drop counter before and after the switch. But that would mix in drops from before the analysis began, which is exactly what must be excluded. Working from sequence numbers ties the loss to this thread's own window. The edge cases follow from that. If `m_expectedSequence` is 0, nothing has been read yet and there is no base, so I skip the tail accounting. If `last` is below the expected value, nothing was dropped. If the query fails, I add nothing rather than guess. Overlap between the old ring's tail and the new ring is already handled by skipping what the other handed on. I should probably still check that those skipped frames do not also show up in the gap arithmetic. I also update the `Continuation` comment so it says which continuation keeps counts.

The test needs real kernel drops, not simulated ones. A log that can hold its own callback does this. `GatedLog` blocks inside `OnPacketCaptured` while closed and reports through a condition variable that it is holding. That stalls the list's receive thread, so a burst of 40000 flood frames overfills the ring. It needs `<condition_variable>`.

The test runs two cases under a held activation, so the analysis counts with slices first. In one case the overflow happens before the analysis starts, and the list's own count must settle first. In the other it happens while the analysis counts with slices. Either way I check that the list counted some loss, so a run where nothing was dropped cannot pass silently.

After releasing the activation and waiting for whole frames to arrive, I send more frames. Then I check "settled": the last number seen matches what was sent, and the missing numbers equal the driver's counted loss. Finally `CheckOnceOrCountedLost` confirms every frame was either counted once or counted as lost. If the count were reset, or the old ring's tail missed, the missing and lost numbers would differ.